The command-line tool cannot yet check a map it is given, and it cannot generate maps around tiles the user wants kept in place. The page editor already reports what is wrong with a map and can re-roll around pinned tiles. I want a `check` command that names each finding on its own line and says through its exit status whether there was any. I also want `generate --pin` to keep the named tiles fixed in every map it makes. Bad pin lists should be refused up front with one line and status two.

Today the CLI tests cover `generate` with a seed and count, `list`, `figures` and `sheet`. Bad input gets a single line and status 2. Elsewhere the engine already knows more. A page session opened from an edited map carries a finding line such as "Gloom Hollow has a road at its upper right edge; Burrows has none at the edge they share", and the re-roll keeps pinned tiles. The command line should reach both. I will give `check` the status convention of a linter: 0 when clean, 1 when there are findings, and 2 stays for input the tool refuses. The finding text should be the same words the page shows, one finding per line, so scripts can count or grep it.

For pins I want the user to name a tile either by its name ("March Land") or by its number ("11"), followed by a placement like 0/0/3. The list is comma-separated and may have spaces after the commas. Pins must be checked before any map is made. An unknown name like "Nowhere" has to fail at once. So does a pin list the generator cannot honour, and that must hold even with a count of a million, so the tool never grinds through a search it cannot finish. `check` with no `--map` is also an input error. The exact refusal texts belong in the pin-list parser's own tests, so the CLI test only needs to pin down the status.

The test takes Map12345 and expects `check` to pass on it. It then turns Gloom Hollow by setting its rotation byte to 'j' and expects status 1 and exactly that one finding line. Finally it generates three pinned maps. In each one, tile 11 must read "ddg" at offset 30 and tile 16 must read "def" at offset 45, and every map must check clean.